When a recording run fails, its progress bar is left wherever the last progress update put it. That position is the elapsed time of the run, not how much of the run actually has data. Users then read the bar as "this much was recorded" when part of that time may hold no data. On a failure, the bar should show the share of the run's target that has data. When no such time is known, it should stay where it is.

Today `RecordingPanel::showFailure` only records `m_runFailed` and shows the text in red in the status label. The bar keeps its last value from `showProgress`. That value comes from `recording::progressView(elapsedMs, targetSec, maxCollectMs)`, so it tracks elapsed time. The worker's `RunFailed` signal is gaining a `dataEndMs`: the time into the run of the last data received, or -1. I want the panel to redraw the bar from that time with the same `progressView` helper, so the failed bar is scaled exactly like the live one. That needs the run's target, but `showFailure` is not given it. I could make each window pass `targetSeconds()` again. Instead I keep the target from the last `showProgress` in a `targetSec` member and reset it to 0 in `beginRun`. Then the failure is measured against the target of the last progress shown. A run that failed before any progress keeps target 0, and whatever `progressView` does with that still needs a look.

The new parameter defaults to -1, and in that case the bar is untouched, so existing callers keep their behaviour. Both windows' `onRunFailed` forward `dataEndMs`, and the main page's connection now takes the signal's three arguments. A test should pin down three things: -1 leaves the percent unchanged, a given `dataEndMs` yields `progressView(dataEndMs, target, maxCollectMs).percent`, and `beginRun` clears the stored target.